Replaying a recorded trace misbehaves when the host repeated a command while recording. The host sometimes resends the diagnosis-mode and scan-start pair because its timer fires again before the frame confirms. Today, everything the frame sent after the resend is attached to the resent command. If the host does not repeat itself during replay, those reports are never delivered. If it does, they come late or in the wrong place. A replayed frame should hand over everything it sent, on time and exactly once, whether or not the host retries this time.

Right now ReadConversation splits a device's conversation at every Output event. Each host report becomes a new Exchange, and every later Input is timed from the latest commandUs and appended to out.exchanges.back(). TraceResponder::reply then matches a host command to the next recorded exchange with the same code and parameter byte and plays that exchange's answers. So a recorded retry is an exchange of its own. In the test's trace, diag mode at 300 ms is followed by scan X at 400 ms, then diag mode again at 402 ms and scan X at 500 ms. The scan data at 501 and 511 ms ends up owned by the second scan X. Whether the host resends in replay depends on a few milliseconds. If it does not, the first scan X gets only its one confirmation, and the data waits for a command that never arrives.

My fix is to recognise a retry when the recording is read. A new host report is a retry if it has the same code and parameter as one of the last one or two exchanges, within a one-second window. The host repeats either a single command or the mode-plus-scan pair, so looking back two covers both. A retry's inputs go to the exchange it repeats, followed through a chain of retries via an owners vector, and are timed from that original's time, kept per exchange in timesUs. The retry stays in the exchanges list with an empty answer list and retry set. If the host does repeat itself, the responder still finds it in order, answers nothing, and skips nothing. I prefer this to dropping retries at read time: dropped entries would let a real replayed retry match a later command, such as the Y switch. It also beats deciding in the responder, which cannot know what was recorded as a retry.

Edge cases. A same-code report more than a second later is a real new command and must keep its own answers; the 2.5 s diag mode in the test is the Y switch. The RecordedInterface comment and the responder description need updating. I should also check that the responder does not send pending reports first on a retry. Otherwise the scan's reports still due would be flushed early and lose their timing.

The test should pin these down. Diag mode gets tags 1 and 3 with delays 1 and 103. Scan X gets 2, 4 and 5 at 1, 101 and 111. A replayed retry of diag mode gets no answers and sendPendingFirst false, and so does the second scan X. The late diag mode still gets tag 6.